The C++ sources and tests are laid out inconsistently. Some long lines run past what a formatter with a wider column limit would keep. Other short statements are wrapped for no reason. Adjacent string literals and trailing comments are aligned unevenly. I want the whole tree to match one formatter configuration so that a format check passes cleanly and later diffs show only real changes.

This is a formatting pass across the project. In the XLSX reader test, the expected-rows table mixes styles. The first case's last row packs "Café 🎲" and the split literal "Stra\xc3\x9f" "e" onto one long line. The handmade_suite case has three short rows spread over three lines that would fit on one. The formatter apparently wants two things. First, adjacent string literals inside a call each go on their own line, with the call arguments broken out. Second, short brace lists are joined when they fit the wider column limit. So I will reflow both spots to that output and not hand-pick a style. A hand-picked layout would just be rewritten by the next format run.

Nothing semantic changes. The "e" literal stays a separate adjacent literal, which keeps the \x9f escape from swallowing the following "e" as a hex digit. The strings, the row order and the case data stay identical. The same mechanical reflow goes to the other tests and sources: split literals, initializer lists, trailing-comment alignment, and one-line method bodies. Beyond confirming the format check is clean, no new test is needed. The existing XlsxReader fixture test should still pass unchanged, and that pins that behaviour stays the same.